The install page's download speed readout can't be tested or captured for the documentation in a repeatable way. It measures time with a real wall clock and samples on a private timer. Tests and screenshot tooling need to drive the sampling and the passage of time themselves, so the speed shown comes out the same every time.

Right now InstallPageWidget keeps a QElapsedTimer named clock. It restarts that timer when the Downloading stage begins and seeds the TransferRate with a sample at time zero. After that, refreshTimer fires sampleDownload every kStatusRefreshMs, and each sample takes clock.elapsed(). Because sampleDownload is private and the time source is fixed, a test can only wait in real time and hope the figures land where it expects. I'll make sampleDownload public. I'll also swap the timer for a std::function<qint64()> named now, exposed through setClock. By default it reads a QElapsedTimer that starts in the constructor, so normal behaviour stays on a monotonic clock.

One consequence is that the clock no longer restarts at the Downloading stage. The opening sample has to be taken at now() rather than at 0, or the first interval would span everything since construction. setStage must change to match. The stage guard at the top of sampleDownload stays, so calling it outside Downloading still does nothing. A test should inject a clock, step it forward between calls to setDownloadBytes and sampleDownload, and check status().bytesPerSecond. It should also check that the speed starts at -1 when the download begins.